When a drum arrangement is being generated and the user changes settings or closes the editor, the work cannot be abandoned. The arrangement report is still built in full: every section is walked and pattern consistency is computed across every bar. That wastes time on a result nobody will use. The report step should stop promptly once cancellation is requested, the same way the bar-generation passes do.

Right now buildArrangementReport walks every section to collect names and kind counts. It then works out fills and ends by calling patternConsistency. That function loops over all bars, building core grid key sets for each compared groove bar and matching them against the first bar at each section and phrase place. None of this checks for cancellation. Generation in both generateFromSections and generateFromSongMap is gaining a CancelCheck, so the report is the last step that would still run to completion after a cancel. I'll give buildArrangementReport a CancelCheck parameter, defaulted to {} in the header so other callers are unaffected, and pass it down to patternConsistency.

I check at the top of each loop iteration rather than once at entry. Long songs are where the cost lies, and the other passes already poll this way. When cancelled, the section loop returns the partially filled report and patternConsistency returns 0.0f, not the "nothing compared" value of 1. An abandoned run should not look perfectly consistent. The header comment needs to say a cancelled call returns an unfinished report, since callers must discard it. A test should confirm that an already-cancelled check yields consistency 0 and an incomplete report, and that the default, never-cancelled path gives exactly the same report as before.